Two places count the cores the process may run on, each with its own sched_getaffinity code. The CSV parser has usableCores() and the parallel deflater has defaultWorkers(). They can drift apart. There should be one shared way to count usable cores that both readers and writers use.

This file keeps a file-local usableCores(). It asks sched_getaffinity for the CPU set and returns CPU_COUNT, falling back to hardware_concurrency clamped to at least 1. The deflate code does the same work in defaultWorkers(), but its fallback has no floor of 1. It only clamps to 1..8 afterwards. Two copies of affinity logic are a maintenance hazard. I'll move the counting into a common header, spreadsheet/formats/common/cores.h. This file then drops its local copy and includes that header. Existing calls to usableCores() here stay unchanged, provided the shared function keeps the name and unsigned-compatible semantics.

On the deflate side, defaultWorkers() becomes workerCount(). It uses configuredWorkers if a test set it, and otherwise clamps usableCores() to 1..8. The ParallelDeflate workers parameter goes away. Its callers probably need a look. Tests should check that the shared count is at least 1 and that setDeflateWorkers still overrides the default.